The target-frame plot and the vessel plot each work out their half-width with their own private copy of the same rounding helper and the same "110% of the extent, at least 10 m" rule. Any tweak to one can quietly drift from the other. Both plots should pick their scale from one shared rule so they always round the same way.

Right now this file has its own anonymous-namespace RoundUp, which picks the smallest of 1, 2, 5 or 10 times a power of ten at or above x, with a 1e-12 tolerance. PlotAroundTarget calls it as RoundUp(std::max(extent * 1.1, 10.0)). The vessel list's PlotRange has a byte-for-byte copy of RoundUp and the same margin and floor around it. So the rounding and the margin policy are duplicated, and only the comment in PlotRange explains why the 1.1 and the 10 m are there. Moving just RoundUp into a shared place would still leave the margin and floor repeated at each call site, so I'd rather share the whole decision as RoundPlotRange(extent), declared next to PlotRange in the header. Both copies of RoundUp then go away.

Edge cases stay as they were. A zero or non-finite extent, which PlotAroundTarget already forces to 0, still becomes the 10 m floor, so log10 never sees zero. An x that is already a round number, such as 100, still rounds to itself thanks to the tolerance. A test should check that 0 gives 10, that 9.5 gives 20 (9.5 × 1.1 = 10.45), and that 100 gives 200.